Opening a catalogue relies on recognising a file it has already read whole this run, so that the full integrity read is not repeated. Today that recognition reads raw POSIX `stat` fields straight inside the catalogue storage code. The nanosecond timestamp fields it uses are named differently on some systems, so this code ties the catalogue to one platform's headers. I want catalogue opening to keep exactly today's behaviour: each file is read whole once per run, and again after it is written or replaced. It should no longer depend on platform-specific file metadata layouts.

Right now the file defines `FileState` as a tuple of device, inode, size, and the seconds and nanoseconds of both modification and change time. `stateOf` fills that tuple from `::stat` and returns nullopt when `stat` fails. `wholeness()` looks the result up in the process-wide `foundWhole()` set. On a hit it returns `Health::Sound` without running `PRAGMA integrity_check(1)`. The problem is the `st_mtim` and `st_ctim` members. They are the Linux spelling, and other systems name the timespecs differently, so the storage layer quietly carries a platform assumption it should not own.

I could wrap the field access in conditionals here. That would put platform knowledge in app code, and the next caller that wants "has this file changed" would copy it. So I'm moving the idea into `platform/foundation` as `FileStamp`, with a static `of(path)` that returns an optional. Then the catalogue code only compares stamps. `FileStamp` has to be ordered for `std::set`, and two stamps must be equal only when every identifying field matches. That keeps the current meaning: another file at the same path, or this one rewritten, gets a different stamp. A missing or unreadable file still yields no stamp, so the integrity check runs. I'm keeping the comment about what a stamp distinguishes next to the call in `wholeness()`, since the removed type's comment carried that meaning.

Besides the new header, its implementation and a build entry for it are needed. The `<sys/stat.h>` and `<tuple>` includes go. Any other use of `stateOf` in this file, probably where a stamp is inserted into `foundWhole()` after a clean check, needs a look so it uses `FileStamp::of` too. Tests should pin down these cases for the stamp:
- An unchanged file keeps the same stamp.
- A write changes the stamp.
- Replacing the file at the same path changes the stamp.
- A missing path gives nullopt.

At the catalogue level, a second open in the same run should skip the integrity read, and an open after a write should not.